The test suite cannot properly exercise the product under Wine. Tests have no way to tell they are running under Wine. They cannot make a link that Wine reports as a reparse point, or remove one without touching its target. They cannot find the folder-removal scripts that runs leave behind. Under Wine, elevated runs also leave script folders that are never cleaned up. Tests need shared helpers for all of this.

The shared test header currently offers the binary folder, process starting, RunNMBEnded and plain registry helpers, and nothing Wine-aware. Under Wine every program starts elevated, so tests must probably branch on the environment. I can detect Wine from whether ntdll exports wine_get_version. Link-guard tests need a real reparse point. Under Wine, Windows calls act on whatever a Unix link points to, so the link has to be made and removed with the Unix ln and rm. I convert paths with wine_get_unix_file_name and start Z:\bin\ln or Z:\bin\rm as an ordinary process. Wine gives no handle I can wait on, so I poll for up to 5000 ms: for the reparse attribute after making the link, and for the path to vanish after removing it. A trailing backslash on the link path has to be stripped first.

Scripts live in two places. An unelevated run writes %TEMP%\nmb_rmdir.bat. An elevated run writes nmb_rmdir.bat inside a Windows\Temp\nmb-* folder. FolderScripts lists whichever of these exist. Under Wine, cmd holds its script open until it exits, so the script cannot delete its own folder. RemoveEndedScriptFolders clears those folders once their script has ended. A test should pin down that these helpers succeed under Wine, and that the scripts they list match what each kind of run leaves behind.